Screen readers get no useful information from the skinned installer's controls. A label that shows text is not reported as static text, so assistive tools cannot read the installer's wording to users who rely on them. Text-bearing labels should be announced as static text, and empty ones should stay out of the way.

The base control class is gaining an accessibility layer. It resolves a role from an "accrole" attribute, falls back to a virtual AccessibleRole, and uses the control's text as the name. The base default makes a control a graphic only when it has a background image and an "accname", and otherwise gives no role at all. CLabelUI inherits that default, so a label that shows text has no role unless the skin names it as a picture. Buttons, options, edits and progress bars each override the role. The label is the common base of those controls and still needs its own override.

I will override AccessibleRole in CLabelUI. It returns ROLE_SYSTEM_STATICTEXT when GetText() is non-empty and defers to CControlUI otherwise, so an empty label that carries a named image still reports as a graphic. I do not force static text on every label, because empty layout labels would become noise. Subclasses override the role themselves, so this only reaches plain labels and any label subclass that does not override it. The base state logic already marks static text read-only. The header needs the protected declaration, and the file needs oleacc.h for the constant. A test should pin down three cases: a label with text gets the static-text role, an empty label with an image and "accname" gets the graphic role, and an empty label with neither gets no role.